When another program modifies a document while the editor is saving it, the save silently overwrites that program's changes. Document saves should be able to detect this and leave the other program's version intact, putting the editor's text beside it instead, so that neither side's work is lost.

At this layer, the streaming WriteDocumentFile takes a byte source, an optional identity to recreate, and a progress callback. It passes these through TFileWriteOptions into WriteFileSafely. The lower writer is gaining a keepChangesMeanwhile option. With it, the writer checks the file's identity again just before the new bytes take its place. If another program changed, replaced or created the file meanwhile, the writer keeps the new bytes beside it and throws EFileChangedMeanwhile, which names where they went. The document layer has no way to ask for this yet, so I am adding a trailing bool to the declaration and copying it into the options.

I am defaulting the bool to false so that existing callers compile and behave exactly as before. A separate overload would only duplicate the wrapper. The header comment should say what happens under the flag and point to WriteFileSafely for the details.

EFileChangedMeanwhile is not an EFileWriteFailure, so the existing catch, which maps failure stages to EF errors, probably lets it pass through to the caller untranslated. The callers that enable the flag still need a look to make sure they handle it. A test should pin down two things: with the flag set, a concurrent change leaves the file as the other program made it and the kept copy holds the new text; with the flag off, the save behaves as before.